Stopping a program, or closing the main window, should end everything the shell started. Today it misses some processes. A program that starts something in a session of its own, or a daemon that double-forks, leaves that process running after Stop. The test helpers cannot catch this, because they only look inside the shell's session. The tests should be able to see every process below the shell, wherever it went. They should also show that cleanup does not reach too far, so that a process the test starts itself, unrelated to the shell, stays alive.

The test header can read a process from /proc/<pid>/stat today. ReadProcess parses the state, the parent, the process group and the session. It keeps only the state and the session, and the parent goes into a local ppid that is thrown away. LiveInSession lists the live processes whose session matches a leader. The existing stop tests use it to find what the shell started and then check that those processes are gone. A `setsid -f sleep` or `(setsid sleep &)` moves the sleep into a new session, so LiveInSession never sees it. A test built on it cannot tell whether the kill code missed the process or whether the process was never there.

The kill code elsewhere now treats the shell as a subreaper. It walks parent→child links as well as the session, so orphans stay descendants of the shell while it lives. The test helper should see the same set. So I keep the parent in ProcessInfo and read it into a new `parent` field instead of the throwaway local. Then I add LiveStartedBy(leader). It reads every /proc entry once. It grows a set of pids outward from the leader until a pass adds nothing new, so the order in which /proc lists them does not matter. It returns every live process that is either in the leader's session or in that descendant set, leaving out the leader itself. I treat both 'Z' and 'X' as not live, as the kill code does. The linear std::find over a vector is quadratic, but process counts in a test are small and this keeps the helper short. I could have widened LiveInSession instead. Other callers may still want the strict session meaning, so a separate function is clearer.

The second half is the bystander. A fix that scans /proc and kills whole trees could easily go too far, for example through the kill(-pgid) path or a session number that gets mixed up. The tests need a process that is certainly not the shell's. Bystander spawns `/bin/sleep 300` with POSIX_SPAWN_SETSID. That gives it a session of its own, with the test process as its parent, outside the shell's tree. Its destructor sends SIGKILL and then waitpid, so no zombie leaks between tests. If posix_spawn fails, pid_ stays -1. The destructor then does nothing, and the tests assert pid() > 0 before they rely on it. Copying is deleted so that only one owner reaps it.

This needs signal.h, spawn.h, sys/wait.h, unistd.h, algorithm and a declaration of `environ`. The shell tests switch from LiveInSession to LiveStartedBy. They add cases for a session of its own and for a daemon's double fork, and they check at the end that the bystander is still alive. The run tests gain a program that launches `setsid sleep 300` through ProcessBuilder. They check that Stop and closing the main window both leave nothing under the shell, while the bystander survives.

The tests should pin down three things. The sleep in the new session is found before the end, with p.session != shell. Nothing started by the shell stays live afterwards. The bystander stays alive.